The movie's file name is taken after the last backslash as well as the last slash, so a name that contains a backslash is cut short. When that name becomes a URL, a browser reads any backslash as a slash and breaks the address. Only a slash should separate path parts, and a backslash should be kept as part of the name and escaped in the URL.

Right now FileNameOf uses find_last_of("\\/"), so a backslash counts as a separator. A path ending in "dir/a\b.swf" gives "b.swf" when it should give "a\b.swf". The name then goes to FileNameAsUrl, which escapes '%', '#', '?', control bytes and 0x7F as %XX but leaves '\\' unchanged. A browser treats a bare backslash in an address as '/', so even a correctly kept name would point at the wrong file. The two fixes belong together. I'll switch FileNameOf to rfind('/'), and in FileNameAsUrl I'll escape '\\' as %5C through the existing FormatText branch.

I am not going to turn backslashes into slashes. That would change the name itself. These paths probably come from a system where a backslash is an ordinary character, though the callers are still worth a check. A path with no slash still gives the whole path back. A trailing slash still gives an empty name. Tests should check that "x/a\b.swf" gives "a\b.swf", that a path made only of backslashes comes back whole, and that a name with a backslash becomes "a%5Cb.swf" in the URL.